The graph screen drives the link itself with two 1 ms timers: one reads the frames and the other draws the points. The values screen does the same with its own loop. Link reading should instead be done by the diagnosis session and shared by the screens. The graph should take a point per marked parameter after every read, and a stream that never starts should still count as silence. Pausing, finishing the stream, losing the link and closing the graph must behave as they do today. Closing must stop the reading, even when it happens from inside a read.

Today TFluxoGrafico owns the reading loop. tmrGraficoTimer disables itself and handles the finish request: it shows "Aguarde", calls FSessao.FinalizaContinuo() and arms tmrFinalizarGrafico. Otherwise it reads the link and, while paused, still takes in the frames the device keeps sending without drawing them. tmrAtualizaGrafico, also at 1 ms, draws the points. OnEmContinuo starts the loop by scheduling tmrGrafico. tmrTimeout watches for silence. The values screen has a parallel loop of its own, tmrContinuo. So each screen decides on its own when the link is read, and a screen handing over to another has to juggle timers that touch the same link.

I want the session to own the read. The graph subscribes through FSessao.Leitura().Assina with a listener that carries an interval and two callbacks. Lido runs my drawing step, AposLeitura, under Protege and then calls ParaTimers if the screen closed during the read. This is the same guard the vigia wrapper gives the timers. LigacaoPerdida logs the error and goes to PerdaComunicacao. The subscription is kept in FLeitura next to FConversa, so DevolveEventos releases both. The destructor, FormClose and IniciarGraf can then all call DevolveEventos instead of repeating the pair. ParaTimers also switches the reading off, so every existing stop path stops it too.

I subscribe at IniciarGraf, but reading only begins once IniciarContinuoVisible succeeds, and only if the screen has not already closed. Until the device confirms the stream, the read runs slowly at kIntervaloPausadoMs. That way a stream that never starts still shows up as silence. FEmContinuo stays false until then, so no points are drawn too early. OnEmContinuo sets the flag, switches to kIntervaloLeituraMs and schedules the first read. Pause keeps the reading on and only stops the drawing, as before. The finish request no longer has a reading timer to ride on, so it gets its own one-shot timer, tmrEncerraContinuo. It is still wired to the old "tmrGraficoTimer" name for the Protege logs. The constructor wiring, ParaTimers and the header timer list change to match. I also add a Lendo() query so the screen and tests can tell whether the session is reading for the graph. kSilencioMaximoS names the silence limit.

The edge cases are mostly about closing. The graph may be closed from inside a Lido callback. The post-callback ParaTimers and the FFechado checks before Liga(true) and before rescheduling must leave nothing armed. Releasing FLeitura on close drops the subscription entirely. A failed start must not leave the reading on. The values screen needs the same treatment, including how it hands over to and takes back from the graph. That probably needs a careful look so that the two subscriptions never read at once.

Tests should pin down several things. After a successful start Lendo() is true at the slow interval and no points are drawn. After EmContinuo the interval is the fast one and every read adds points. Paused reads add none. A lost link raises the loss event. Closing, including from within a read, leaves Lendo() false and no timer enabled.